The runner's contract test has a separate group of syntax checks (escapes, UTF-8 text, explicit start and blanks, absent settings, locale, restart keeping the store) that run with --quiet. They only confirm that nothing reached stderr, that the exit code is zero and that no "ok" lines were printed. A script that checked fewer expectations than it contains, or none at all, would still pass. Each of these scripts should be held to its exact summary line, such as "1 passed, 0 failed", and should be tested the same way as the other outcome cases.

Today RunnerContract has two data-driven tests. outcomes() takes a script, an expected exit code, stdout and stderr, runs the script with no extra arguments and compares all three exactly. syntax() takes only a script, runs it with --quiet and checks three things: stderr is empty, the code is 0 (printing stdout if not), and stdout contains no "ok ". It never checks the count on the summary line. If the parser dropped an expect line, for example through an escape or whitespace mistake, the run would report "0 passed, 0 failed", exit 0, and syntax() would accept it. That gap is the problem.

I could add a count column to syntax_data and compare the summary line in syntax(). That would leave two tests doing nearly the same work with slightly different comparisons. Instead I want the six syntax scripts to become rows of outcomes_data, each with code 0, the expected stdout "N passed, 0 failed\n" and an empty stderr. A small local lambda, held, builds those rows from a name, a script and a count, so the six cases stay compact. The counts come from the scripts. "restart keeps the store" has two expect lines, so it expects 2. The others have one expect each, so they expect 1. Then syntax_data and syntax go away, along with their private slot declarations.

The catch is that these rows need --quiet, and the outcomes() row has no argument column. Rather than add a column to every existing row, outcomes() works it out: run quietly when the expected output has no "ok FILE" line and the code is 0. A quiet successful run prints only the count, and a normal successful run with at least one expectation prints "ok FILE" lines. So the condition picks out exactly the held rows. Any row with a nonzero code, like "action after the end" with code 2, still runs without flags. I still need to check every existing code-0 row in outcomes_data. If one of them expects output with no "ok FILE" line, for instance a script that has no expectations, it would silently switch to quiet mode and could fail or mean something different. I think none do, but I'll confirm.

The run helper already takes an argument list, since syntax() passed {"--quiet"}. Passing an empty QStringList for the normal case should behave the same as the default, though I should check the helper's default to be sure nothing else changes for the older rows.

After this, the test fixes the exact quiet stdout, an empty stderr and a code of 0 for every syntax case. A parse problem that drops an expectation now shows up as a wrong count instead of passing. I'll put a short comment before the held rows so it is clear that they run with --quiet and that only the count is compared.